Raising an error that carries a message is verbose today. Call sites chain a "message" detail onto a fresh error by hand. Each module also grows its own private helpers for "error with message" and "system error as permission_denied", and they drift apart. I want one shared, short way to raise an error with a message, and one shared way to turn an OS or filesystem failure into an error. Then every module reports these failures the same way, with the raising line recorded correctly.

Right now `novo_erro` only takes a code and a source location. Callers that want a message and have no private helper write `novo_erro(c).com_detalhe("message", m)`. The error module does this itself in `erro_de_entrada`. The device module keeps `erro_de_io` for an error_code or an errno, both mapping to `permission_denied` with `texto_de_erro_do_sistema`. The desktop agent has its own anonymous `erro_com_mensagem` and `erro_do_sistema` that do the same thing. I'll add a `novo_erro(code, mensagem, onde)` overload and move both `erro_de_io` overloads into the core error file, which is why it now includes `cvl/core/texto.hpp`. Both get a defaulted `std::source_location::current()` so `origem` still points at the caller, not at the helper. The desktop helpers then go away. The one call there that used `database_not_found` has no IO helper for that code, so it becomes `novo_erro` with the system text.

While I'm in here, `com_detalhe` on an rvalue returns `Erro&&`. Binding `auto&& e = novo_erro(c).com_detalhe(...)` would then dangle on the temporary. Returning `Erro` by value and marking it `[[nodiscard]]` is cheap, since it's a move, and closes that off. The free `com_detalhe` also becomes nodiscard. A test should check three things: that the new overload sets "message" and the caller's `origem`, that `erro_de_io` yields `permission_denied` with the system text, and that repeating a key still replaces the old value.